The rate converter picks its AVX2 kernels automatically on capable x86-64 machines. Nothing can force the portable kernels in the same process, so on AVX2 hardware the tests only ever exercise the vector path. They never check that both paths produce identical output. Tests need a way to choose the kernels so that a bit-exact comparison is possible.

Today ConvertFrames and ScaleBlock each hold a function-local static pointer. It is set once from HasAvx2(), or is always the baseline off x86-64. After the first call there is no way to switch, so a test on an AVX2 machine cannot reach ConvertFramesBaseline or ScaleBlockBaseline. I'll replace both statics with one Kernels pair held by an Active() accessor and filled by ChooseKernels(bool). Keeping the two kernels as one pair means scaling and conversion never mix paths. A public static LSRCConvertRate::UseVectorUnit(bUse) resets that pair and reports whether the vector kernels are in use. It is only meant for tests, before any conversion runs. Rescale and Read then call through Active(). HasAvx2 moves inside the existing x86-64 block.

The test converts the same signal with the vector kernels and the portable ones and expects identical samples. It covers one to three channels, a quiet and a loud peak (the loud one forces a large block shift), and targets of 48000 and 8000. At the end it restores the vector setting so later tests are not affected.